When a polygon coverage such as townpppoly.e00 has an attribute table that stops short of the record count it declares, the damage is probably not reported before conversion starts, unlike the truncated arc table in rdline.e00. The user should see which table is cut short and after how many records, before anything is written.

TableProblem already builds the wording we want: "Its table %s breaks off after %zu of its %d records." It returns an empty string when the table is missing or holds at least its declared count. It sits in an anonymous namespace beside CheckBounds, so only that translation unit can use it. The polygon path is probably built elsewhere and never asks it, which is how a short .PAT table can get through. I move the function out of the anonymous namespace and make it an ordinary function, keeping its body as it is, so the polygon code can share the same check and wording. Writing a second copy of the message would let the two drift apart. It also needs a declaration in a header, and the polygon damage-gathering code has to call it with that layer's table. I still need to look at exactly where that code collects its damages.

The test cuts townpppoly.e00 just before the line that starts the third PAT record, " 0.0000000E+00 0.0000000E+00          3". It expects the joined message "? File: townpppoly.e00\nIts table TOWNPPPOLY.PAT breaks off after 2 of its 3 records." This pins the table name, the partial count, the declared count, and that the report comes before any output. The existing rdline and aepoint cases must keep passing unchanged.